When two failures happen close together, for example a session read error followed by a save error, the error alert shows only the latest text and one dismissal clears everything, so earlier failures are lost. Each failure should get its own alert, in the order it happened.

Today the state holds a single optional errorMessage. A second failure overwrites the first, and dismissError resets it to nullopt. In EditorWindow::presentErrorAlert, while errorAlert_ exists, only its informative text gets updated. The finished signal goes straight to ContentView::dismissError. I am replacing the single slot with a queue of pending texts in ContentViewState, kept in order. errorMessage() becomes an accessor that returns the front of the queue. dismissError pops one entry, and queueErrorMessage appends one, skipping it when it equals the last queued text, so a repeating failure is reported once. This also means every read of .errorMessage across tests and the benchmark has to become a call.

On the window side, reusing one box would not give a fresh alert per message. So the finished handler clears errorAlert_ before calling dismissError. The comment says the closed alert deletes itself, which I should confirm in makeErrorAlert. With errorAlert_ cleared, the following presentErrorAlert builds a new alert for the next message. A test should queue two distinct messages, click OK, and check that the second alert appears and that clicking it clears the state.